When a directory listing arrives from the remote side in several pieces, the explorer's list and tree views appear to react to each piece, so the user sees flicker and half-built content before the listing is finished. The views should keep showing what they had until the whole listing is in, then change once. Separately, in long listings the Name and Size columns are sometimes too narrow: an entry whose text is wider than the others but sits far down the list, past the first thousand or so rows, gets cut off. Columns should fit their widest text wherever it sits.

Listing data reaches the form through ReceiveListingData in arbitrary chunks, and only the "Directory Complete" marker says the listing is done. My reading is that the current code probably touches the model or the views as entries are parsed, which makes the viewports repaint on every chunk. What I want is for the model to keep its previous rows, the eight the fixture leaves, until the complete marker arrives, and only then switch to the two new entries, with the views repainting after that and not before.

Column sizing is the second need. Sizing to contents in a QTreeView by default only samples a limited number of rows, so a wide name or size far down a 1500-row listing is never measured. I would rather measure every row's text myself than raise the sampling precision, since the goal is that the widest text anywhere fits, and the ListView1 Report view should end up at least as wide as sizeHintForIndex for that row in kColName and kColSize.

The hard part is testing "nothing painted" without racing the event loop. Waiting a fixed time would be flaky. Instead I count QEvent::Paint on each view's viewport through an event filter, and use a status bar label, Panel0, as a marker: after each chunk I call update on the panel and wait until its paint count rises. Because a top-level window paints all pending dirty regions together, once the panel has painted any pending view repaint would have been delivered as well. The filter files the marker's paints under the marker and every other watched object under a null key, so the views' total reads off one entry. I settle once before feeding and clear the counts, so stale paints from setup don't count.

Edge cases: the chunks are 16 bytes and cut through entries and line ends arbitrarily; the final chunk starts exactly at the complete marker, so everything before it is partial. After the final chunk the row count must be 2 immediately, and the views must then paint at least once, which shows they were refreshed and not just silenced. For the column test the wide entry is placed at index 1400, and I assert its sorted row is at or past 1400 so the test really exercises the far-down case.

Both tests should pin exactly that: zero view paints and an unchanged model while pieces arrive, one swap and a repaint at completion, and column widths that cover the widest row's size hint regardless of its position.